The map test page and the DynArray test page each carry their own private copy of the same "read a number, find the stored object for it, or else pass the local int" helper. The two copies have already drifted: one takes a lookup function, the other returns a success flag. Both pages should share one behaviour for numbered prompts, so a fix or a change in how end of input is handled applies everywhere at once.

Today the map page defines withNumberedObject with a lookup function parameter, so it can serve both lookUpKey and lookUpValue. It writes the prompt, reads a number, and gives up quietly if readNumber fails. Otherwise it passes the found stored int, or the local int when the map does not hold the number, to the callback. The DynArray page has a near-copy that is hardwired to its own lookUp and returns bool. I plan to have both pages call one shared lookUpNumber helper that takes the prompt, the lookup function and the use callback. That is the form the map version already has, so findItem, findKeyItem, removeItem and removeByValItem only change the name they call. The shared helper presumably lives in the common page support code next to readNumber and writePrompt, and that still needs a look. The local-int trick only works if the callback runs while that int is still alive, so the helper has to keep calling use inside its own frame.

The DynArray page did not use the bool return for insertRelative, where the values prompt has to be skipped when the number could not be read. That case also wants a shared routine that reads the number and then the values. Otherwise the pages would keep one copy of the pattern. A test should show that end of input right after the values prompt stores nothing. Such a case can go on the DynArray side: it enters "2", then "4", then ends input.